Start-up under Wine is slow because every control's window is first made in the layer's hidden window and then moved to its real parent. Overlapping controls also misbehave. When a field grows with the window and runs under a control added after it, the earlier field draws over the later one and takes its clicks. The later-added control should show and get the mouse where two siblings overlap. Tab order and the order that screen readers see must stay the order of addition. Controls should keep behaving the same when they are queried or set up before they have a parent.

Today each peer makes its native window in its constructor. StaticPeer, EditPeer and ButtonPeer call CreateChild with a zero rect and win32::LayerWindow() as parent. The window sits there until the control is added somewhere, and then it has to be reparented. Reparenting is what costs Wine so much at start-up. The child windows also lack WS_CLIPSIBLINGS, so where siblings overlap, whichever paints last wins, and that is usually not the control added last.

I want the window made late. Peer gets a pure virtual Make(parent, rect) and a Made() hook. Adding a control to a parent then creates the window in place, at its rect, as the last child, so nothing is reparented. CreateChild takes the parent and rect and adds WS_CLIPSIBLINGS. Each peer's Make is just its CreateChild call. Made does what the constructors used to do: it subclasses, sets the stock GUI font, and pushes state that may have been set before the window existed. That means the static text, and for a button its label. So I move the '&'-escaping out of SyncButtonLabel into a ShownLabel helper that both Made and SyncButtonLabel use. TopPeer has no parent to wait for, so it calls CreateIn(nullptr, Rect()) in its constructor, and its Create becomes the Make override.

For the overlap, raising later siblings in the z-order would be the obvious fix, but on Windows that order is also Tab order and what inspection tools list. So each child keeps its place and gives up, through a window region, what later siblings cover. ClipChildren and Peer::ClipTo handle that. The only part this file needs is WS_CLIPSIBLINGS, so that siblings do not paint into one another.

The edge cases are the calls that arrive before a window exists. Peer::Window() makes one in the layer window when it is asked early. That keeps SetFocus, Enable and text setters working, but anything that only reads should not force a window into existence. StaticPeer::Sync stores font and alignment and returns before touching the window, because Made will set the text later. SyncButtonLabel only sets the text when HasWindow() is true. GetEditText returns an empty String when there is no window, since nothing can have set a text yet. I believe setting text goes through Window(), but that needs a check. ButtonPeer::StopRepeat runs from the destructor, and without a guard it would call Window() and create a window just to kill a timer. A button with no window was never pressed, so it returns early. The Ctrl side gets the same care: HasFocus is false and IsEnabled is true when there is no window.

Other code has to follow. Whatever adds a child has to call CreateIn with the parent's HWND and the child's rect. It also needs a fallback for a window already made in the layer window by an early Window() call, probably still a reparent. That path needs a look. ClipChildren should run after layout and after children are added. Peer's destructor now goes through DestroyWindowNow, which copes with hwnd_ being null.

The tests should enlarge the window, say to 900 by 500, so fields that follow the width or height overlap controls added after them. They should show and paint it, then count dark pixels inside each overlap. The later control's text must show there and the earlier one's must not. I would also pin down that a button label containing '&' and set before the button has a parent still shows correctly. Static text set early should show too. Reading an edit's text before it is placed should return an empty string without creating a window.